The mixer can only report where a song or stream has been decoded to. That position runs ahead of what the listener hears by whatever the audio device still has buffered, and it moves in whole callback blocks. Anything synced to it leads the sound and stutters. I want a way to ask, for a playing song or stream, where the listener is right now in seconds. It should account for the device's latency and advance smoothly with real time. It should report nothing when the source isn't playing, is paused, or there is no device.

Right now `mix` fills the output by summing each channel's source, and the sources advance as it goes. Sources that end are taken off their channels. `positionOf` and `seek` work purely on the source's own frame counter. Nothing records when a block is handed to the device or how long it takes to be heard. So there is no honest answer to "where is the listener", only "how far has decoding got", and that jumps by a whole hand-off each callback.

I'll keep a `PlaybackSchedule` inside the Mixer. `playOnDevice` gives it the device rate and the latency in frames, and keeps a clock in the Mixer. The clock is injectable, defaulting to `std::chrono::steady_clock` seconds, so tests can drive time.

At the top of `mix`, when a device is set, I start a block at the current clock time. For each unpaused channel I note its source and starting frame in `spanSources` and `spanStarts`. I have to capture these beforehand because a source that ends during the mix leaves its channel. After mixing I add one span per recorded channel, from its start frame to its end frame. `mix` already runs under SDL's audio lock, and `playOnDevice` and `heardSeconds` take `AudioLock`, so the schedule and clock are shared consistently. Subtracting a fixed latency from `positionOf` would be simpler, but it would still step per block and ignore when the block was actually handed over.

`heardSeconds` returns false for a null source or when there is no device. It also returns false when the source isn't on any channel or its channel is paused. Otherwise it asks the schedule for the heard frame at the current clock time. If none of the source's frames have been handed over since it was started or moved, it falls back to the source's own position. `seek` must call `schedule.forget`, or old spans would report positions from before the jump. Whether `start` also needs to forget, so a restarted source doesn't inherit stale spans, still needs a look. The exact interpolation rules live in `PlaybackSchedule` and probably need their own tests.

The header needs the new members and declarations. The FSOUND layer should call `playOnDevice` with the mix rate and `wanted.samples` as latency once the device opens, then expose heard-time queries for streams and songs.

Tests with a fake clock should pin down several things. After a mix, a time inside the latency window reports the pre-mix position. Later times advance proportionally through the span. Paused or absent sources give false, and so does a mixer with no device. After a seek, the query gives the new position until the next mix. A source that ends mid-mix still gets its span.